The configuration window (frmReg) has grown taller than small screens, so its Apply and Close buttons can end up off-screen once the visitor sessions section is there. The window should keep a size that small monitors show whole, so every control stays reachable.

Today the configuration window seems to stack its sections vertically, and the visitor sessions frame adds enough height that the window's natural size can exceed a small monitor. Its label "Replace a page that stops responding after" also looks long enough to widen its row. My plan is to place the disk drives and the visitor sessions frames side by side in a new horizontal box, framesRow_. I will also shorten that label to "Replace a hanging page after", so putting the frames side by side trades less height for less extra width.

The test should pin the outcome, not the layout. It should ask reg_ for its preferred height and width and expect each natural size to be no more than three quarters of test::MonitorRect(). It should also record the size as a property for later reading. Checking width as well as height catches the side-by-side layout making the window too wide instead.